Showing a free message (one looked up by its text) is slow on a server setup database. The lookup matches the text while the form and component names are wrapped in ISNULL, so no existing index helps, and every message shown reads the whole LANGSENT table. I want the message text indexed. That should hold for newly created setup databases and also for ones created earlier, without repeating the work on every start. Message display should then stop growing slower as the table grows.

Today EnsureSetupDatabase returns at once when there is no FSDM, when the main DB is not a server, or when SetupDatabaseExists is true. So an existing setup database is never touched again. createTables only builds the LANGSENT/LANGSENTD tables and their constraints, and none of these cover the LANGSENT text column. The free-message query wraps the name columns in ISNULL, so the indexes on them cannot be used. The cleanest fix is a plain index on LANGSENT(LANGSENT). I keep its statement in one function, textIndexStatement, so that creation and upkeep run the same SQL.

For databases that already exist, I could check the catalog for the index, but that query differs by server. Instead I follow the existing upkeep pattern and keep a marker in the settings store, IX_LANGSENT_TEXT under "Guncelleme ORVANIXSETUP". I write the marker before running the statement, so a failure (for example, the index already exists or the user lacks rights) is not retried on every start. That is the same "whatever the outcome" rule the other upkeep steps use. The branch where SetupDatabaseExists is true now calls ensureTextIndex before returning. A fresh creation adds the statement to createTables and sets the marker afterwards, so the next start does no upkeep.

The test should check that the index exists after first creation. It should also check that a second start sends no statements to the setup connection and no DDL to the main connection. The main connection probably now sees the settings read, so checking only for DDL there is the right level.